Using "clip raw data" on the click display gives no feedback. When no file is open, when the screen is too coarse to have single clicks, when the pointer is not on an open file's band, or when that band has no clicks on screen, nothing gets copied and the user is not told. They may then paste whatever the clipboard held before, thinking it is the click data. The status line should say how many clicks of which file were copied, or why nothing was copied.

Right now ClipRawDataClick clears OmitSpreadsheetHeaders and sets PasteRaw on the band under the pointer if the slot is 1 to 3. It then redraws through RefreshBtnClick and clears PasteRaw again. During the redraw, DrawFileClicks adds a header and one RawLines entry for each click at or after k.Start. Nothing reports the result, and the slot check ignores whether that slot's file is open. So a click on an empty band, a coarse screen, or an empty stretch silently produces an empty copy. It is probably the same kind of empty copy as the real ones, but that still needs a look.

I will report through s.FileControls.ShowAsLbl, the status label the axis and zoom handlers also write to. With no file open I return at once: there is nothing to say, and the clipboard stays as it was. When the zoom is not High(), I say that raw data comes from 100ms-or-finer screens, name the current TimeResLbl, and return before redrawing. A count screen would copy nothing anyway. For the band, I require the slot to be open as well as in range. To count clicks I add a RawClicksCopied field to the click state. I zero it before the redraw and increment it next to each RawLines push in DrawFileClicks. Counting at the point of the push is more reliable than counting k.RawLines afterwards, because that vector also holds header lines.

The afterward message covers three cases: the pointer is on no file's band, the band is on screen but has zero clicks, or N clicks of fN were copied. The click-state header needs the new field. Tests should pin each message and check that the clipboard is left unchanged in the early-return cases. They should also check that the reported count matches the number of non-header lines that get copied.